The NumPy array API table is fetched once and kept for the whole process. If the interpreter ends and a new one starts in the same process, the stale table would still be used. The table should be fetched again for each interpreter, and the per-call lookup should stay cheap.

Today api() keeps the table in a function-local static `cached` and loads it only while `cached.array_type` is null. Nothing ever clears it, and the comments say it is held for the life of the process. Once an interpreter ends, `array_type`, `ubyte_descr` and `equiv_types` point into a NumPy that is gone, and a later interpreter would use them. A function-local static cannot be reset from outside api(). So I am moving the table to `detail::g_api`, with an out-of-line `fetch_api()` doing the load. The null check in api() moves inline into the header, which lets is_byte_array inline too. A `forget_api()` empties the table.

If load() throws, `g_api` is never assigned and stays empty, so the next use retries the fetch. forget_api must not decref the array type, because that interpreter has already ended. The module's teardown still needs to call forget_api. A test should end and restart the interpreter and check that byte arrays are recognised afterwards. It should also check that a failed fetch is retried.